Opening a record set or loading the table definitions does more work against the file than it needs to. Each open reads the whole list of tables just to find one name, and then asks SQLite again for the table's columns even when our own bookkeeping already describes the table fully. Files with many tables, or code that opens record sets often, pay for this every time. I want both paths cheaper, with no change in results: the same tables found, case-insensitive lookup still working, and the same fields reported. This includes tables that were altered by other tools.

Today `resolveTable` calls `tableNames()`, which walks all of sqlite_master, sorts the list, and only then looks for an exact or case-insensitive match. After that, `fieldsOf` gets the columns from SQLite through `m_columnsStmt` and merges in the bookkeeping, for every table in `TableDefCollection::ensureLoaded` and for every `OpenRecordset`. Most lookups use the name exactly as stored. And SQLite keeps the CREATE TABLE text exactly as it was written. So if a table's stored text is identical to what we would write for the bookkeeping's fields, the bookkeeping is already the whole truth, and the column query can be skipped.

So I will pull the CREATE TABLE text builder out of `TableDefCollection::Append` into a shared `createTableSql`. Creating a table and checking one will then use the same text and cannot drift apart. `tableNames` will optionally collect each table's `sql`. `resolveTable` will first try a single prepared exact-name look-up (`m_exactTableStmt`), and it will skip that look-up for reserved names. Only when it finds nothing will it fall back to the full list for the case-insensitive match, returning the text either way. `fieldsOf` will take that text: if it equals the text built from the bookkeeping, the fields come from the bookkeeping alone; otherwise it queries the columns as before. A table changed by ALTER TABLE or made by another tool will therefore still get the full query.

`schemaObjectNames` shares `m_tablesStmt` with `tableNames`, so both must prepare the same SQL text with the new `sql` column, or whichever prepares first decides the columns. Tests should cover these cases. Opening by exact name and by a different case both work. A reserved name is still reported as not found. A table created through `Append` reports the same fields as before. A table with a column added outside the engine still shows that column, read as Memo.